The simulated HID bus cannot tell a waiter that devices have come or gone. The backend interface now lets a watcher ask for a change signal, so a thread with no device can sleep instead of enumerating every second. Without this, the simulated bus gives no signal, and tests and simulated runs cannot check that path. Plugging or unplugging a simulated device should wake every thread that asked to be told. Each waiter needs its own signal. Each signal should say whether a change came since that waiter last looked, and its descriptor should stay readable until then.

Today SimBus plugs and unplugs devices by flipping `plugged` and bumping the generation. DeviceState::UnplugLocked wakes only the connections already open on that device, through WakeLocked. Nothing outside a connection learns of the change. SimBus inherits the default WatchChanges from HidBackend, which returns nullptr. Against the sim, the watcher therefore always falls back to stop.Wait(pause) and never takes the sleep-until-change path. I want the sim to override WatchChanges and to ring on every plug and unplug, as the header comment will promise.

Each waiter gets its own signal, so one Take cannot swallow another waiter's change. A WakeFd per waiter fits: it has an Fd to poll, Ring, and Drain. The bus has to reach every one of them. The `Shared` struct is already stamped by devices without the bus lock and is reachable from a DeviceState through `shared`, so the list belongs there. It gets its own signalMutex. I don't want to tie signal delivery to the bus mutex or to any device mutex: UnplugLocked runs under a device lock, and the plug path runs under the bus lock. A small leaf mutex avoids lock-order trouble.

The bus holds only weak_ptrs. A watcher that drops its signal should not keep a descriptor alive, and expired entries are erased on each ring so the list does not grow. NewChangeSignal makes a shared WakeFd, records a weak reference, and hands the shared one to a SimChangeSignal. Take must report whether a change came since the last Take and then clear it. So it polls the fd with a zero timeout, drains it, and returns whether the poll saw it readable. Every ring in the sim is a real device change, so "readable" and "concerns HID collections" mean the same thing here, unlike the hidraw watch, which has to filter node names.

The ring goes in UnplugLocked and right after `plugged = true` on plug. A signal created after a change should not be readable yet. A test should check three things: a signal from WatchChanges becomes readable after Plug and after Unplug; Take returns true once and leaves the fd unreadable; a second Take with no change returns false. Two signals should each see the same plug independently. It is also worth running the watcher against the sim to confirm it sleeps while the device is absent and wakes on plug.